New Game, Restart Level and Play Again each start a level over in their own way. New Game recognises level 0 by comparing file paths, and the widget keeps a cached view geometry that resize and paint events must keep current. I want one consistent start-over path and no stale cached state.

Right now `replay` takes a level path and a score. `new_game` locates level 0's file and hands that path over. `replay` then sets `level_number` to 0 only when the path string matches the located level 0 file, which is a fragile way to tell which level is being played. The Play Again branch in `mousedead` repeats the same steps: save the board, zero the score, call `load_numbered_level(0)`, and on failure put the board back and end the program. I'll have a single helper take the score plus a loader callable. New Game can then pass `load_numbered_level(0)` and restart can pass `load_level(level_source)`, so no path comparison is needed. The helper returns whether the load worked and leaves unpausing to the caller. On failure it restores the earlier board, so the ended board stays drawn while the message ends the program.

The `geometry` member is rebuilt from `view()` in `resizeEvent`, `paintEvent` and `printscene`, so caching it buys nothing. I'll compute it locally and drop the `resizeEvent` override. `renderer.forget()` is also redundant, since the renderer already redraws everything when the image size changes. Tests should check that New Game leaves level 0 with score 0, that restart keeps `level_entry_score`, and that a failed load keeps the previous board.